Formatting a number with two decimals is slow in the common case. Every non-zero value goes through the general 15-significant-digit routine before being rounded to hundredths, even for ordinary amounts like 2.675 or 1234.5. This formatter is probably called for large volumes of numbers, so the cost adds up. Everyday magnitudes, roughly from a thousandth up to about 1e15, should be formatted faster. The output must stay byte-for-byte the same as today, including how halves round, the decimal separator, negative signs, and values that round to zero.

Today AppendTwoDecimals returns early for one special case that writes "00". For every other value it calls FifteenDigits on the absolute value to get 15 significant digits and an exponent, then rounds those digits to hundredths. That digit generation is probably the expensive part. For most inputs the same 15 digits can be had more cheaply as an integer: N is |value| × 10^(14−e) rounded, where e is the decimal exponent.

My plan is a fast path tried before FifteenDigits that falls back whenever it cannot be sure. I restrict it to 1e-3 ≤ |value| < 1e15, so every power of ten I scale by comes from a small table. I estimate e from ilogb times log10(2). That estimate lands on the decade or one below it, and one comparison against the next power fixes it. The product in double is within half an ulp of the exact product. So if y is within that half-ulp of some .5, the rounded N could differ from the true 15 digits, and I return false and let FifteenDigits decide. This keeps exact agreement without extended-precision arithmetic. If rounding carries N to 1e15, as with 999.9999999999999, I divide by ten and bump e. I round to hundredths with integer division, halves away from zero. For e ≥ 12, I multiply instead; q stays well inside uint64 there. The separator and digit layout must match the existing path.

Some points need care. Only non-negative powers in the table are exact, so comparisons against 1e-2 or 1e-1 could place a value sitting right at those boundaries in the wrong decade. I want tests there. When q is zero I print "0", the separator and "00" with no sign, so -0.001 becomes "0.00". I still need to confirm the slow path treats negative values that round to zero the same way. The index stays in range only because the decade correction always runs for values near 1e-3.

Tests should check 2.675 → "2.68", 999.9999999999999 → "1000.00", negative values, a custom separator, tiny values that round to zero, and values at 1e-3, 0.01, 0.1 and just below 1e15. Beyond those cases, a randomized comparison against the FifteenDigits path should show identical strings, with extra weight on values whose hundredths sit near a half.